Reading a large OFX statement takes longer and more memory than it should. Every transaction's type, FITID, check number and memo is a separate heap string, the record list grows in steps, and each line is scanned and its value worked out more than once. I want the parse to be noticeably faster on big files and to allocate far less, with identical results: the same records, amounts, totals, memos after accent removal, and the same error texts and line numbers. Records' texts should stay valid until the list is cleared, and code outside the parse needs a supported way to set one.

Today the parse carries the current line as three members, a view plus `tags_` and `line_no_`, with a matching held trio. Every field read calls `ValueOf(line_)` again. `NextInBlock` reads the next piece into locals, copies them into the members, and on a `STMTTRN` copies them into the held trio. `Take` builds a `std::string` for each text field, `SetMemo` builds another, and `SetAmount` always runs `Filtered`, rewrites the marks in `scratch_` and only then tries `PlainAmount`, which falls back to `StrToFloat` from inside.

The scanner is being changed to hand out one line record holding the text, the value, the tags and the number. I will keep the current line and the held line as two of those records, so `Run`, `Position`, `Standard`, `Tail` and the bank layouts read `line_.tags`, `line_.value` and `line_.number`. In `NextInBlock` I let the scan write straight into `line_` and keep the previous line aside for the rare way back. Filling locals and then copying a freshly written record means reading it back whole right after writing it, and that is slow. When the next line opens a new `STMTTRN`, I move it to `held_line_` and restore `line_` to the previous line, which is what the old code left in place. The incomplete-file error still reports the previous line's number plus one.

Record texts move into the reader's arena, and the fields become views into it. `TrnType`, `FitId` and `CheckNum` are copied into the arena. For memos, the bank-21 path converts then copies, and the multi-byte UTF-8 path converts, removes accents, then copies. A plain memo is copied into arena space and has its accents removed there, with no temporary string, which needs `RemoveAcentosInPlace` to accept a pointer and a length; that overload still needs a look. An empty plain memo now returns early and leaves `Memo` as it was, so an empty default has to be confirmed. With the texts in the arena, `Delete` no longer frees anything; memory comes back only with `Clear`. Outside code that sets a memo must go through the reader's `Keep`, and callers that assign strings need checking.

For amounts I replace `PlainAmount` with `UsualAmount`, which answers yes or no, with the amount on yes, and takes two marks. When `DecimalSeparator` is '.' or ',', I try the raw value first with both '.' and ',' accepted. Such a value is only a sign, digits and one mark, so `CampoValido` would keep every byte and `PrepareFloat` would turn the mark into the separator, and skipping `Filtered` gives the same number. The value is accepted only with at most fifteen digits and at most one mark that is neither first nor last. Then the quotient of two exact doubles is correctly rounded, "-0" yields -0.0, and `exact_total_` gets exact units. Anything else, or any other separator, takes the old filtered path, where `StrToFloat` still raises the same error.

In `Parse` I reserve arena room equal to the text size and space in `items_` for one record per 64 bytes of text. That way pages are touched only as they fill, instead of growing step by step. If the item reservation throws `bad_alloc`, I swallow it and the list grows as it goes. `ReleaseBehind` now reads `line_.text`.

Tests should pin down amounts written with '.' and ',' under both decimal separators, as well as sixteen-digit values, a leading or trailing mark, "-0" and junk that must still raise the TRNAMT error. They should cover memos in UTF-8, in Windows-1252 with accents, and empty, plus the bank-21 layout. They also need a `STMTTRN` that opens directly after an unclosed block, the line number in the truncated-file message, DTUSER, CHECKNUM and NUMREF positions, and records that stay readable after `Delete` until `Clear`.